The install-helper test world can only put the server URL into the helper's system settings file, and it writes that file inline in its constructor. Tests also need to set other values in the [Update] section, such as a proxy. A write that fails is currently ignored, so a test could run against a file that was never written.

Today the TInstallHelperWorld constructor builds the path to test-system.ini under fInstall itself. It writes ServerURL into section "Update" with TSettingsStore and then chmods the file to 0644. Nothing checks the result of WriteString. Other tests now expect the administrator's file to hold a Proxy beside the server, so helper tests will probably want to set that key too. Copying the three lines for each key would repeat the path and the mode in several places. I'll move them into a const member, SetSystemSetting(name, value). It sits next to HelperProgram and SetPkexec, and the constructor will call it with "ServerURL". It wraps the write in EXPECT_TRUE, so a failed write shows up as a test failure.

The chmod runs again after every write. That matters because the system file is trusted only when others cannot write to it. The mode must stay 0644 no matter how many values are set. Existing helper tests should behave exactly as before, because the constructor still writes the same server URL to the same file.